The parameterized title test suite covers placement, movement, flipping, input, modes, focus and extreme cases, but nothing checks event handling end to end. Please add an event-focused scene title to that suite, so that its screenshots, dump and variables are compared against the hand-worked expectations like the other scenes.

SceneTitle is a value-parameterized suite whose instantiation lists seven scene names, from scene_place through scene_extreme. For each one, ScreenshotsDumpAndVariablesMatchTheHandWorkedExpectations compares screenshots, a dump and variables against the expected values. It also asserts that the count of checked probes equals probes.size(), so any probe set for a tick without a screenshot fails the test. Event behaviour has no title of its own, so a regression there would only show up incidentally, if at all.

The smallest fix is to append "scene_events" to the Values list rather than write a separate test, since the shared body already does all the comparison work. The data for that title probably lives elsewhere, meaning the scene source, its expected screenshots and probes. Those files still need to be created and loaded by whatever fixture code resolves the name. The test should fix the exact screenshot ticks and the variable values the events produce. Every probe needs a matching screenshot tick, or the count check will fail.